Several GL test fixtures that draw widgets on the test window each repeat the same setup. Each derives from RendererOnWindow, makes a 640×480 window root in SetUp, keeps its own m_root, and defines an identical RenderAndRead helper. The text-widget fixture is one of them. This duplication is tedious and lets the copies drift apart. The fixtures should get the window root and the render-and-read step from one shared fixture, so a new widget-on-window test does not have to rewrite the boilerplate.

Today TextWidgetsOnWindowBase derives from RendererOnWindow. Its SetUp calls the base SetUp and returns early if the test is skipped. It then loads the shipped main font, asserts that the font has a sheet texture, and builds m_root with MakeWindowRoot over (0, 0, 640, 480). It also defines RenderAndRead, which calls m_root->Render() and then ReadPixels(), and it holds a WidgetPointer<PlainWidget> m_root. WidgetsOnWindow and ThumbTracksOnWindow each carry the same three pieces, and EmitterWidgetsOnWindow carries the root construction and m_root but no RenderAndRead. I am moving them into a shared WidgetRootOnWindow fixture in its own header. That header takes the place of the two includes, RendererTestSupport.h and WidgetTestSupport.h.

Here I switch the base class and call WidgetRootOnWindow::SetUp. The font loading stays in the override, and the root construction, RenderAndRead and the m_root member go, because the base now provides them. The base must build the root before the derived SetUp returns, since tests call Place and add labels under m_root. It also has to leave m_root unset when the test is skipped. The emitter fixture resets m_root itself before unloading effect definitions, so the shared fixture probably has to expose m_root as protected and reset it in its own TearDown. No new test is needed. The existing pixel probes on labels and text should pass unchanged, and that shows the shared root matches the old 640×480 window root.